The per-point CSV report's columns have drifted from the layout CSV files used to have, so any script that reads these files by column position now reads the wrong values. The old order should come back: the power averages and maxima right after num_prompts, the ITL figures before the TPOT figures, and the rate points' figures at the very end. The existing column names should stay the same.

Today the header runs run, phase, concurrency, num_prompts, completed, and so on, with TPOT before ITL and power_avg_w and power_max_w sitting just before comparable. In the grouped CSV, rate and achieved_rate follow concurrency and duration_s, and peak_in_flight and schedule_lag_p99_ms sit just after the power columns. The ordering probably comes from the per-column csv keys in build_table, not from separate header code. So I mean to fix it there. Adding a reorder step when the file is written would leave the table saying one order and the file another. That same spot in build_table also has a malformed `.csv = 2000` entry on the rate row. I'll rewrite it properly, and the rate columns' keys should send them after engine_diagnosis.

For this test, both the expected header and the expected first row have to move together. Each value must follow its column. For example, 250.5 now falls just after num_prompts as power_avg_w, and the quoted run name must still escape its commas and doubled quotes. The row-order check after it only looks at text following the run field, so it should not need to change. The grouped test should pin three things. The header must start with the power columns after num_prompts. The record groups must follow the avg_power_w, comparable, not_comparable_reason run. It must end with rate, achieved_rate, peak_in_flight, schedule_lag_p99_ms. No column name may appear twice.